Two limits make large collages hard to work with. Zooming a photo stops once its display image would pass the pixel limit: the photo keeps its old size, so it can't be enlarged any further. Exporting a poster also has to build the whole canvas in memory before anything is written, which can take gigabytes. The fix should let a photo be zoomed as far as a frame can show it, with the picture still drawn smoothly at the size it is shown. Exporting to PNG from the command line should work without ever holding the whole image at once.

Today `rescaleDisplayImage` returns early when the wanted size is above `maxPixels`. It keeps whatever display image the photo had, and `displaySize` follows the image's own size. That keeps memory bounded, but the user's zoom is silently ignored past the limit. I would rather keep the size the user asked for as `displaySize` and hold a smaller image behind it. `makeDisplayImage` is given the limit and returns that capped image, so `displaySize` can differ from `displayImage.size()` from now on. Every drawing path has to notice that difference.

`turnedPhoto` pre-rotates the display image into a copy and draws it pixel for pixel. That is only correct when the image is exactly `displaySize`, so it should return null when the two differ. `drawEnlargedPhoto` already draws a source to `displaySize`, turned by the angle, through one transform with smooth sampling. That is exactly what a held-smaller image needs, so I'll turn it into `drawScaledPhoto` with the image passed in. It then serves both the from-source case and the held-smaller case.

Both `drawFrameScene` and `drawPhotoInFrame` fall back to it when the turned image is null but a display image exists. A second pre-scaled and rotated copy would defeat the point of holding the image small.

One consequence is easy to miss. During a wheel zoom above the limit, the held image can stay the very same `QImage`, so its `cacheKey` does not change. The frame scene would then think nothing changed and keep a stale base. `FramePaint` therefore needs `photoSize`, filled from `displaySize`, and it has to take part in the change comparison. I still need to check that this comparison includes the new field.

The second need is export memory. `renderExport` allocates the whole result and draws into it. Instead I'll add `renderExportRows`, which renders slices of rows and hands each one to a sink. Most of the pieces already work on an offset area. `drawFrameBands` needs to know where the slice sits in the canvas (`imageTop`) and the canvas's true height. The painter translation and the shadow clipping against the canvas border must then use canvas rows, not slice rows; otherwise shadows would be cut at every slice edge.

`paintBackground` has to lay the picture out over the whole canvas and then translate by `-top`. The background picture should be read once by the caller, not re-read for each slice. Overlay objects and corners are drawn through a painter translated by `-top`.

I'll size slices as one band per worker, so the band edges fall where a whole render puts them. The turned-photo collection moves into `exportTurnedPhotos` so both export paths share it. A `backgroundOnly` mode lets the command check opacity cheaply before doing the full render.

For edge cases: a slice that can't be allocated, or a sink that refuses a slice, must stop the render and report false. The last slice is shorter than the others. An empty target returns false. A photo drawn from its source still goes through the scaled path exactly as before.

Tests should pin several things down. Stacking all slices from `renderExportRows` should give the same pixels as `renderCollage(target, true)`, with shadows that cross a slice boundary as the sharp case. Zooming past the limit should update `displaySize` while the image stays at or under `maxPixels`, and that frame should be marked changed. `turnedPhoto` should return null for a held-smaller image.